When the last channel in volts mode is switched to another mode, the supply alarm stays set, along with its acknowledgement. Nothing shows it anymore. On the run screen, the next key press is silently used up as an acknowledgement. With no volts channel left, the supply alarm and its acknowledgement should go away on the next sampling tick.

Only volts sampling evaluates the supply alarm, bit 4 of alarm_flags. A channel that changes to off or to an unknown mode loses its own alarm bits at the next sample. The supply bit is not tied to one channel, though, so when the last volts channel leaves, nothing ever clears it. The bit stays set, and so does its bit in alarm_ack_flags. No lamp or screen shows this alarm, yet the run screen treats the next key as the acknowledgement for it. Clearing the bit in whichever channel stops being volts would be wrong while another volts channel still evaluates the supply. So I will do a check after all four channels have sampled: if no entry of channel_mode is MODE_VOLTS, clear bit 4 in both alarm_flags and alarm_ack_flags.

run_pass has to call this right after the sampling loop, inside the second_tick branch, so it only runs on a sampling tick. The header needs the declaration. The consistency checker should also reject a set supply bit when no volts channel exists. The existing off-or-unknown test now has to expect zero flags.

A new test should pin down four things:
- The alarm stays while another volts channel remains.
- It is not cleared by a pass without a tick.
- It is cleared on the next tick once no volts channel is left.
- A key press on the run screen then leaves the screen instead of being used as an acknowledgement.